The dashboard's advice view still scans every call in the selected range to build the advisor's per-model usage, while the other views already read hourly rollups. That makes advice slow on long ranges. Advice should be built from the rollups, so each stored rollup has to carry what the advisor weighs: the calls that cost more than zero, their cost, and their prompt and completion token totals with how many of those calls had each count. Usage built from stored rollups must match what a scan of the calls gives: same models, calls, totals, cost and averages.

Today the SQLite store keeps hourly rollups in the call_rollups table with fifteen columns, from hour, model_id and tag through the status-class and latency lists kept as text. `_rollup` reads a row back by column position, `_insert` writes one with a hand-typed list of fifteen placeholders, and `_add_stored` finds an existing row for the same hour, model and tag, reads the rowid from position 15 (just past the rollup columns), merges the new rollup into it and writes it back. None of this knows about the priced figures the in-memory `Rollup` now carries: priced_calls, priced_cost, the optional priced_prompt and priced_completion sums, and the two counts of calls that had a token count.

If I leave this file alone, the in-memory path counts priced calls while the stored rollups drop them on the way in and come back with zeros. The conformance test compares the store's `rollups` with the base `Calls::rollups`, so the two would differ. Worse, `usage_of` skips any model whose priced_calls is zero, so advice from stored rollups would come out empty. The table has to hold all six figures and both directions have to carry them.

I add six columns to the CREATE TABLE text and the same six names, in the same order, to ROLLUP_COLUMNS. The two sums stay nullable because a model can have priced calls with no prompt or completion tokens, and a null has to stay distinct from a zero sum for the totals. The calls, cost and count columns are NOT NULL like the other counters. In `_rollup` I read them at positions 15 to 20 with getInt64, getDouble and `opt_int`. In `_insert` they bind at 16 to 21, with `bind_optional` for the two sums.

I could type out twenty-one question marks, but that string has to change every time a column is added, and a miscount fails only when the statement runs. So I add ROLLUP_COLUMN_COUNT = 21 next to ROLLUP_COLUMNS and build the placeholder list from it. The same constant replaces the hard-coded 15 in `_add_stored`. The find query probably selects the rollup columns followed by rowid, so the rowid now sits at position 21, and tying that index to the column count keeps it right when the list grows again. The constant and the column string still have to be kept in step by hand, and nothing checks that the count matches.

CREATE TABLE IF NOT EXISTS will not add columns to a call_rollups table that already exists. I need to look at how stored rollups are rebuilt or the table is reset when the schema changes. Otherwise an older database fails on the insert or on reading column 15. Float accumulation of priced_cost across merges can differ slightly from a direct sum, which is why the test compares cost with EXPECT_DOUBLE_EQ.

The test should add a call that is priced but lacks completion tokens, under a second model. Then the store's rollups and the base rollups must stay equal across several values of since. `usage_of` over the rollups must also match `usage_by_model` row for row: model, calls, totals, cost and both averages. That pins down the nullable columns, the counts behind the averages, and the ordering by cost.